Reading a Node_attributes section asks the network for its LIN version again at every version-dependent check: the node address range, the two- or three-value product id, the configurable-frame forms, and the LIN 2.0 variant fill-in. The version cannot change partway through the section, so these repeated lookups are wasted work on files with many nodes. The section reader should settle the version once for the whole section and use it for every node body inside. The diagnostics and parsed values must stay exactly as they are now for both LIN 2.0 and 2.1 text.

Today `AttributeBodyParser` reads `m_net.Version()` wherever a rule depends on the language version. It checks `IsNodeAddress(nad)` to report `kNadOutOfRange`. It reads `lin21Forms` three times: to accept a single comma in the product id, to accept the name-only `;` form of a configurable frame in `RunSectionLoop`, and in `Run()` to raise `productIdCount` from 2 to 3 when a variant place was given in LIN 2.0 text. `NodeAttributesParser` creates a fresh `AttributeBodyParser` for every node, so these lookups run again for every statement of every node.

The version describes the whole file. No statement inside a node attributes block can change it, so asking again inside the block gains nothing. Depending on what `Version()` does, it probably costs a little each time. This fits the other tightening going on in the scanner, where separators are now skipped a run at a time and the token runs stop at the buffer's NUL instead of checking the length. I want the version fixed once at the section level and handed down.

One way is to keep `m_net.Version()` in the body parser and cache it in a member in its own constructor. That still repeats the lookup once per node. The owner of the section is the better place. `NodeAttributesParser` captures `network.Version()` in its initializer list, before `m_slaveNames` and `m_attributes`, and passes it into each `AttributeBodyParser` it builds. The body parser gets a `const lin::VersionRow&` constructor parameter ahead of `pos`, and its four uses read `m_version` instead of `m_net.Version()`. I'll add a comment on the constructor saying the version belongs to the whole section, so a later reader doesn't go back to per-statement lookups.

Holding a reference has a lifetime condition I still need to check. `Version()` has to return a reference to a row that outlives the section parser, such as an entry in a static table or a member of the network. If it returns a `VersionRow` by value, binding a `const&` member to it would dangle once the initializer finishes. In that case the members must hold a copy instead. Member order matters too. `m_version` is declared before `m_slaveNames` in `NodeAttributesParser` and before `m_attributes` in `AttributeBodyParser`. That declaration order matches the initializer lists, so there are no reorder warnings and nothing reads it before it is set. Anywhere else that constructs `AttributeBodyParser` needs the extra argument; I expect `NodeAttributesParser` is the only caller, but I'll search for others.

Nothing else should change. The keeper, pending text handling, `kThreeArguments`, `kNodeDoubled` and the storing of any byte as a node address through `IsNodeAddressOfAnyVersion` stay as they are. Only where the version comes from moves. If the version the network reports could somehow change while the section is being parsed, this would freeze it at section start. The grammar as I understand it sets the version in the file header, before any section, so that is the intended behavior.

Tests should pin down that the output is identical. A LIN 2.0 file and a LIN 2.1 file, each with several nodes in one Node_attributes block, should produce the same reports as before. That means a NAD outside the version's range reported but still stored, a two-value product id accepted only under 2.1, the name-only configurable frame form accepted only under 2.1, and a 2.0 product id with an empty variant place filled to three values. Running these under a sanitizer would also catch a dangling version reference if `Version()` turns out to return a temporary.